Call sites that build a message box description call the local variable `spec`, and `MessageBoxes::show` uses the same name for its parameter. The wanted state is one name for the request object that reads naturally at every call site. Behaviour stays exactly as it is now.

In frmAbout::StartSysInfo, when no system-information program is found on the path, the code fills a platform::MessageBoxSpec named `spec` with the app title, the "System Information Is Unavailable At This Time" text, no icon and an Ok button, then passes it to MessageBoxes::show. The same pattern appears in frmDecrypt::warnMissing and the store error prompt. The header's declaration of show and its definition also use `spec`. I'm renaming the variable at each site to `box` so the name matches the public parameter name, which also becomes `box`. The internal `ask` helper already has a local QMessageBox called `box`, so there I'm calling its parameter `request` to avoid shadowing.

This is purely a rename. No field, button set, default button or help anchor changes, so nothing new needs testing. Existing tests that answer boxes through the responder should keep passing. I still need to grep for any remaining `spec` uses.